Four source files each carry their own private helper for running blocking work on a pool thread and handing the result or exception back to an awaiting coroutine. The copies have drifted apart in signature, void support and result storage. I want one shared helper that every caller uses, so behaviour and fixes stay consistent.

In the backup code, `offThread` deduces its result from `std::invoke_result_t<Work&>`. It keeps the value, or a bool for void work, in a shared `Outcome` alongside an `exception_ptr`. After awaiting the `QtConcurrent::run` future it rethrows any failure. The import code has the same shape without void support. The backup-files version takes the result type as an explicit template argument. The offline workspace takes a `std::function<T()>` and has the future return the `exception_ptr`. That is four variants of one idea, and any fix to one misses the others. I will move a single version into a shared header, probably modelled on the backup one since it is the most general, and include it everywhere. Callers that pass `offThread<QByteArray>` or `offThread<bool>` become plain `offThread(...)` with a deduced type, so a single template parameter must still deduce from lambdas.

The offline workspace callers need a look. Some may pass a `std::function` or rely on the explicit `T`. Each file's leftover includes of `QtConcurrent`, `<optional>` and `<exception>` may also become unnecessary. A test should check three things: a value-returning lambda hands its result back without an extra copy, void work completes, and an exception thrown on the pool thread comes out of the `co_await` unchanged.